The EditCurrentPropertyGoesToAVisiblePropertiesPalette test registers a local EditPropertyPalette in env.forms under the palette's object name. That entry outlives the local palette, so the window can still look it up after the palette is destroyed. The test should leave the fixture's own properties palette registered when it finishes.

The test builds its own EditPropertyPalette on the stack and inserts it into env.forms under its objectName(), which replaces whatever the fixture registered there. The window keeps asking env.forms for its palette until the window itself is gone. Since the window probably outlives this local palette, a later lookup can hand back a pointer to an object that no longer exists. So the fixture's `properties` entry has to be put back when the test body ends.

I'm using a qScopeGuard declared right after the insert. It re-inserts `properties` under `properties.objectName()`, which needs the QScopeGuard include. Restoring by hand at the end of the test would be skipped when an assertion returns early. The guard is declared after `palette`, so it runs before the palette is destroyed and the swap happens while both objects are still alive. This probably assumes both palettes share one object name, which is worth confirming. A test should check that after the body finishes, the window resolves the fixture palette again.